The declaration's header page ("Informações") in the Tolv program still shows the container's generic page. It should show a Tolv-specific header editor. When the declarant records a closing date (encerramento), that editor should save the header and clear every amount after that month together, so that a failed save does not leave the declaration half-updated.

Right now `main` wraps `opcoes.passos.registraPaginas` and, after running any earlier registration, registers only the accumulated-income editors (`TfrmRra` for 150 and 450) and the health-plan editor (800, and probably 801). Nothing is registered for `TFrDeclaracao::Informacoes`, so the header node falls back to whatever the container provides by default. That default knows nothing about the closing date. The collection now has `TColecaoTolv::SalvaComEncerramento`. It writes the header and runs `ATU_ENCERRAMENTO` in one declaration transaction, commits that before the index, and stores a renamed declarant first, as `GravaBancos` does. The page needs a Tolv editor that calls it.

I register a factory for `TFrDeclaracao::Informacoes` that builds a `TFrInformacoesTolv`, in the same lambda as the other pages and placed after `anterior(conteiner)`. I think that ordering lets this registration replace any earlier one for that node, but it needs checking. I also update the comment to mention the header page. The editor class itself lives in its own file. Tests should check that the header node opens the Tolv editor, that values after the closing month are zeroed, and that a failed commit leaves both the amounts and the stored header as they were.